Loading a large zone into a record collection still uses more memory than the stored texts need. The record names and data strings end up in blocks bigger than their lengths. Each record's name and data should take only the space for what it actually keeps, since zones hold millions of records.

The kxResourceRecord constructor already avoids copying the domain suffix. When an owner domain exists, it measures the relative length with exactRelativeLength. It then calls assign with that length on itsName and, for data formats where nameEndsData holds, with the relative length of inData on itsData. Otherwise it assigns inData whole. When there is no domain, it assigns inName and inData directly. The problem is that assigning into a std::string can grow its capacity past the length, probably rounding the block up. Across millions of records that slack adds up, which defeats the point of copying without the domain.

I will build a fresh std::string at the exact length in every branch, including the no-domain early return, and move it into the member. The fresh string is allocated at its size, and the move keeps that buffer. I'll move the explanatory comment above the early return so it covers every branch. The relativizeName and relativizeData calls stay as they are. A test should check that itsName and itsData hold the same text as before in each branch. Where capacity can be observed, it should confirm capacity is no larger than a freshly constructed string of that length.